The installer's process helper carries its own /proc snapshot code: the process entry type, the snapshot of every process in ascending id, and the stat parser. The launcher's tests now need the same snapshot to find processes a package left behind. The process listing should live in one shared platform place, and the installer should use that instead of its own copy.

This header declares ProcessEntry (pid, parent, start time, program file name), takeProcessSnapshot, and parseProcessStat, which reads the parent and start time after the last ')' of a /proc/PID/stat text. The launcher fixture now walks a snapshot to find processes carrying a test's environment mark, so the snapshot is no longer installer-only. Copying it into the launcher would leave two parsers to keep in step. I will move the type and functions into the platform library behind tavro/platform/process_snapshot.h as platform::process_snapshot and platform::ProcessEntry. Here I keep procaid::ProcessEntry as a using-alias so the name-matching and process-ending code declared below stays unchanged.

I drop the snapshot declarations and the headers they alone needed: sys/types.h, cstdint and string. The header comment then speaks of the platform's snapshot of /proc and no longer promises ascending order here. The procaid source and any callers of takeProcessSnapshot probably need to switch to the platform call. The ProcessStat and ProcessSnapshot tests come out of the procaid test file. The stat cases to carry to a platform test are a ')' inside the program name, a text that is too short, one with no parentheses, and a negative parent. The snapshot test should check ascending ids and that this process shows up with its own exe name and parent.